The demo site cannot stand in for a real file server when testing downloads. Each song file is a tiny fixed blob of a few hundred bytes. It carries no validators, ignores Range and If-Range, and the test cannot make it stop partway through a body or change a file between requests. Resuming interrupted downloads therefore cannot be tested against it. The site should serve song files that look like MP3s at a size the test chooses. It should answer byte ranges with the right partial and error statuses, honour If-Range by ETag or date, and be able to cut a body short or bump a file's version. Tests should pin all of this down.

Today the test helper `rawGet` takes a cookie and builds the `Cookie:` line itself. It reads until it has seen the end of the head and as many body bytes as `Content-Length` announces. On the site side, a song file is whatever `fileContent` returns: an ID3-like head, the song's title and singer, and a run of zero bytes. It goes out with only a `Content-Type` of audio/mpeg, so there is no ETag, no Last-Modified and no notion of a range. That is enough for a page fetch, but not for the file download path. The curl transfer now streams bodies to a sink under a separate `maxFileBytes` cap, and a resumable download needs a server that answers `Range`, checks `If-Range`, and can drop a transfer midway.

I want the test to drive requests with arbitrary extra header lines, not just a cookie. So `rawGet` should take a block of raw header lines, each ending in CR LF, instead of gaining more parameters for Range, If-Range and whatever comes next. The cookie test then builds its own `Cookie:` line, or passes nothing when the cookie is empty, which keeps its behaviour the same. The helper also needs to stop waiting once the server closes the socket. A cut answer announces the full `Content-Length` but sends fewer bytes, so the length-based check alone would wait until the timeout. Once the socket is unconnected, whatever has arrived is the whole answer.

For the new test I'll use a data-driven table over one song with the size set to 10000 bytes. The rows cover: the whole file as 200; an open range from 4000 as 206 with `bytes 4000-9999/10000`; a closed range 10-19; If-Range holding by ETag and by date, both giving 206 from 9000; If-Range with a foreign ETag, which falls back to the whole file as 200; a range starting at 10000 as 416 with `bytes */10000`; a cut of a plain answer after 1000 bytes; and a cut of a ranged answer. The validators only exist at run time. So the table carries `{etag}` and `{date}` placeholders, and the test fills them from a first plain request's head using a small header-value lookup that matches CR LF, the name and ": ", and reads up to the next CR.

That first request also checks the file itself. It must be exactly 10000 bytes, start with an ID3v2.4 tag, and contain an MPEG frame header, so anything sniffing the content sees an MP3. For each row I compare the status line and the `Content-Range` value, which must be empty where none is expected. Then, except for 416, whose body I don't care about, I compare the body with the matching slice of the first download. The "range cut" row checks that the cut counts bytes of the partial body, not offsets into the file: 1000 bytes starting at 1000. At the end I bump the revision and check that a fresh download differs, so a changed version really yields different bytes.

Across the site this needs several pieces. `DemoSite` needs setters for file size, cut length and revision. `answerFor` has to receive the request head. The reason phrases need 206 and 416. A shared song-file module should build both the MP3 bytes and the ranged answer from the head and a Last-Modified derived from the revision, and `fileContent` has to take size and revision. The cut only applies when the body is longer than the limit. I'll also have `deliver` count the body bytes it actually sends, with a reset alongside the other counters, which later download tests can probably use.

What the test must pin down is the exact status, the exact `Content-Range` text, and the byte-exact body slice for each row, plus the fact that a revision change alters the content.